Listing a cabinet should show every file record as a file, whatever the record's own fields claim. A record whose attribute byte has the directory bit set, or whose folder index points past the cabinet's folders, should still appear under its name as a plain file. Today such records are probably mislisted or lost.

A cabinet has no directories of its own. Names carry their paths, and every file record stands for data. The cab reader probably copies a record's attribute byte straight into the item, so a record with 0x30 shows up as a directory. A record whose folder index is past the folder count may also be dropped, or may fail the listing. Either way the panel would show something the archive does not hold. I want the listing to clear the directory bit on cab items and keep the other attribute bits, so 0x30 becomes 0x20. A record with a bad folder index should still be listed. I prefer that to skipping it because a copy can then report that one entry, with the invalid-folder-index error, and still extract the rest.

The test builds a cabinet with three records. It patches the second record's folder index to 5, which is past the single folder, and gives the third attributes of 0x30. It then checks that all three names are listed in order, that no item has 0x10 set, and that the third item's attributes are exactly 0x20.